The session class exposes too much publicly: any caller can push a data-server answer through it, or write straight into its instrument, account, open-position, account-statement and data-server-result collections. Only the inbound routing and the session's own helpers should do that. I want those entry points and writable collections closed to ordinary callers, with read access left as it is. The data-server routing tests still have to seed the collections and feed answers by hand. The public surface should say what the application may actually do.

Right now the routing test fixture calls s->instrumentStore().insert and s->accountStore().insert in SetUp. Its answerTo helper calls s->processDSResponse directly. One test presets bank details through s->dataServerResults().setBankDetails, and another seeds a cancelled order with s->accountStatementStore().replaceCancelledOrders. All of that only compiles because BusinessBase declares these members public. Once the handlers and the writable store accessors move out of the public section, every one of these calls breaks.

I don't want to leave a public "for tests" back door, and I don't want to make each test fixture a friend. Instead, BusinessBase befriends a single BusinessBaseTestAccess class. Tests reach the session's inside through tt::test::inside(*s), which hands back that access object and forwards to the private members. Each write or inbound call in this file is rewritten to go through inside(*s), and the file includes BusinessBaseTestAccess.h. The assertions keep reading through the public surface, for example s->accountStatementStore().statement() and s->cancelledOrderStore().isEmpty(). That is probably a const accessor that stays public, but I still need to check it compiles as such. The other fixtures get the same treatment, including the statement-answers test, its dataServerRequestFailed call, and the detail-window fixture. The friends list also has to cover the routing table and session helpers that do the writing in production code.

None of this should change behaviour. The tests have to pass unchanged: empty and error answers leave the bank details alone, and cancelled orders land in the store chosen by their request's kind. Only the path to the internals changes.